The sources are formatted inconsistently. Some switch cases put the label and a long return on one line, one-line function bodies sit next to wrapped ones, some statements run well past the width used elsewhere, and includes are ordered by hand. Reading and reviewing the look-and-palette code, the settings and message-box code and the highlighter is harder than it should be, and every small edit brings whitespace noise into review. The code should follow one mechanical style everywhere, with no change at all to behaviour: the same colours, palette roles, tooltips, messages and highlighting rules.

In this file, `coloursOf` maps a look number to a `Colours` value with a switch. Cases 215 to 218 each return a five-colour brace list on the same line as the label. Cases 206 and 208 share one return, and the default returns Fusion-like greys. `applyLook` creates the Fusion style in a one-line `if`, builds a `QPalette` from the chosen colours and sets it on the application. One `setColor` call for the disabled `WindowText` role holds a long ternary on `c.text == Qt::white`. These lines are much longer than the rest of the file, so reading them means scrolling sideways.

Nothing here is broken at runtime. The problem is only layout. Hand formatting has drifted: short case labels with bodies on the same line, one-line function bodies, and statements with no width limit. Other files show the same pattern, such as the inline accessors in the ribbon and host-services code and the message-box icon switch. The keyword table in the highlighter is also hand-aligned. The sensible fix is to apply one formatter rule set across the project rather than patch the longest lines by eye, so that later edits stay consistent without anyone having to think about it.

So I reformat mechanically. Case labels get their own line, with the return on the next line. Brace lists wrap at a fixed column, with the trailing highlight colour aligned under the first colour after the opening brace. The one-line `if` in `applyLook` gets its body on the next line, and the long disabled-text `setColor` wraps after its role argument. Across the other files the same rules put short function bodies on separate lines and re-pack the keyword array. They also join a condition that now fits on one line, move a `.arg(...)` chain onto its own line, and sort includes so that `gtest` comes before `QApplication`. I don't restructure or rename anything, because mixing real edits into a formatting pass would defeat the point of a reviewable, behaviour-neutral change.

The risk is semantic slips hidden in reflow, so I check a few points. The empty `case 206:` must still fall through to the `case 208:` return. Every `QColor` triple must keep its byte values in order. The ternary in the disabled `WindowText` call must keep the same operands. The `default` branch must stay last in the switch. In the highlighter, the keyword array must hold exactly the same words after re-packing, since the regular expression is built from it. The include swap in the test entry point should be harmless, though I should confirm nothing relies on Qt being included first.

Beyond this file, other formatted sources probably need the same treatment in the same pass so the tree is uniform. It is probably worth keeping the formatter settings in the repository so contributors and CI use identical rules. That still needs a look at how the build and review tooling would run it.

For tests, the existing suite should pass unchanged, because no logic moves. A useful pin is a check that each look number returns the expected window, highlight and text colours. Another is a check that the disabled `WindowText` colour differs between light-text and dark-text looks. A formatting check that fails on unformatted sources would keep the style from drifting again.